After a run, there is no reliable count of what each job did: copied, skipped as identical, or deleted. Failures reach only the log file. The user wants a per-run summary of these counts, with the failure reasons collected, so that failed FTP connects, unlistable folders and refused jobs are visible without reading through the log.

In this file, a failed FTP connect and an FTP source folder that cannot be listed are each written to the log with WriteLog(0, run.LogFile, ...). They also bump JobsCutShort, and a failed connect does so only when no stop was requested. Nothing outside the log keeps the reason text. I am giving RunContext a LogFailure method that writes the same line to the log and also records the text as an error in a per-run tally. Every failure site, across all transfer sources, goes through that one method, except a dial-up line that does not come up, which notes its error in the tally directly, so the log and the summary cannot drift apart. The other choice, a second NoteError call beside each WriteLog, would be easy to forget.

Here the two calls only change their target. The message text and the JobsCutShort counting stay as they are. The connect message still names the host and the server reply and never the password, and that text now ends up in the tally too. Elsewhere, the tally also needs to count copied, same and deleted files, plus refused jobs and dial-up lines that did not come up. A test should check that a failed connect and an unlistable folder each leave exactly one log line and one tally error with identical text.